When Save Tags runs over marked files that include empty files, the note about each empty file is raised from the batch's worker thread, and a message box shown off the GUI thread is not allowed. Empty files should still be skipped and the batch should continue. Each skipped empty file should then be reported on the GUI thread once the command ends, before any error the command itself reports.

Today the window sets a core message handler in FormCreate that opens a message box, and puts the previous one back in FormDestroy. The file work of RunBatchCommand runs on the commands_ worker, so anything in WriteMultiTags that calls that handler, probably the note about an empty file, opens a box from that thread. The other parts of this work drop the handler entirely, so Save Tags has to collect these notes itself. Marshalling each note to the GUI thread with a queued call would also work, but the command already has a finish callback that runs on the GUI thread. So I share a vector between the work lambda and the finish lambda and pass it to WriteMultiTags. In the finish lambda I show "???" once for every entry whose code is kErrEmptyFile, which needs trailer_batch.h and message_boxes.h.

StartBatchCommand has to run finish before ShowCommandError, so that notes about earlier files come before a later failure. A test with RecordingMessageBoxes, which now stops the test on any off-thread box, should save a marked set that contains an empty file. It should check that one "???" is recorded per empty file and that the notes come before the error message when a failure follows.